Read lines can be decoded as correct cheques even though the cheque editor would refuse to save them as correct. Examples are a model number holding a point or colon, an amount of 0,00, an account of zeros, or an amount over the limit when the reader leaves no front image. Such cheques can reach the bank file without anyone looking at them. They should be stored as incomplete so the operator completes them.

Right now decodificaLinea marks a cheque incomplete only for its own table-free reasons: a bad read, an unreadable amount, a type with a due date, model 5 or 6, "??" account digits, or a non-numeric cheque number. Anything else is Estado::Correcto. The editor, though, applies validaTalon, and validaTalon refuses things the decoder lets through. So "correct" from the reader is not the same as "correct" from the editor. I want one rulebook, so I will run validaTalon after the existing checks and set Correcto only if both pass. Copying the rules into the decoder would drift over time.

validaTalon needs a context. Due dates need no handling, because those types are already incomplete. Duplicates stay with the tables and their later duplicate check. Whether a front image exists depends on the reader, so I'm adding a conImagenFrontal parameter. It defaults to true in the header so existing callers still compile, but callers for readers without images still need a look. Tests should pin a row for each rule, including the over-limit-without-image case, plus a randomized check with a fixed seed that no line decoded as correct fails validaTalon.